A code run that prints one very long line fails or takes far too much memory. Past 64 MiB on a single line of the interpreter's stream, the run is refused with a protocol error, even though the user's code succeeded. Below that, the whole line is buffered and parsed. A run should instead keep its own status. The output callback and the result should get the newest part of such a line, followed by a line saying how much was dropped, with a warning logged. Memory should stay bounded however long the line is, and output after it should still be kept. Separately, a run or command whose output was still being read when its timeout passed should time out rather than succeed.

Today `ExecuteCall::feed` splits each chunk of the /execute NDJSON body on newlines. A partial line accumulates in `pending`. Once `pending` plus the next segment exceeds `max_execute_line` (64 MiB), `line_too_long` throws `http::RemoteProtocolError`. So `print('x' * 70_000_000)` turns a successful run into a transport failure. For shorter lines that are still huge, `pending` grows by the string's own doubling, and then the whole line is parsed as JSON. Peak memory therefore scales with the line, while the record keeps only its tail under `max_kept_output` anyway.

I want a per-event bound, `support::MAX_EVENT_BYTES` (16 MiB). A line within it is read whole, as now. Once `pending` plus the incoming segment would pass it, I switch to a streaming reader, `wire_detail::LongLineReader`. I hand it what is pending, free `pending` with a swap so the capacity really goes, and feed it every further segment until the newline or end of body. The reader still validates the line as one JSON object. It keeps only the newest bytes of the top-level `text`, `name`, `value` and `traceback` strings, plus `type`, so memory stays near twice the bound. I could just raise the limit, or keep a rolling tail of raw bytes. But raising the limit leaves memory unbounded, and a raw tail can't be parsed as JSON. Streaming parsing is the only way to both bound memory and recover the event.

When such a line ends, `long_line_ended` turns the reader's event back into what a whole line would have produced. Output events use only the text member. Error events use name, value and traceback, which still go through the secret masking, now refactored to take an optional string (`masked`). The member that was cut last, by its `order`, gets a newline if needed. Then it gets the `support::event_cut_notice` line, counting the line's bytes, the bytes dropped and the bound, and I log a warning through a shared `sandbox_logger()`. The kill-refused path reuses that logger instead of its own static. Blank lines, unknown types and uncut members get no notice.

The record's bound must count what the message held as sent, not what survived the cut. Otherwise a giant line could slip in at 16 MiB and never trip `stdout_over_bound`. So `keep` takes an explicit cost, and the new `output` helper passes the text's `seen` size for cut lines and the real size otherwise. The normal path also changes: `pending` grows with `support::reserve_exactly`, capped at `max_line + JSON_PADDING`. This avoids rounding a capacity past the bound, and it usually leaves padding so the final parse needs no copy. `finish` must also close an open long line. `read_execute_stream` takes `max_line` so tests can exercise the cut with small bounds.

The timeout fix applies both to the process wait and to the run's body read. `as_provider_timeout` can return successfully even though the limit passed while data was still being consumed; probably because a read that is making progress completes. So afterwards I compare the elapsed time with the limit and throw `TimeoutException` with the same message the timeout would give.

Tests should cover lines of 48,000,000 and 70,000,000 characters. The second one would have been refused before. For both, the status is SUCCESS. The callback receives the kept tail followed by the notice line. The result keeps the newest characters after the truncation notice. The expected warnings appear. A later stderr `after` is still kept. Peak memory growth and CPU time stay bounded. Unit tests with a small `max_line` should pin down chunk-boundary splitting, error events with masked fields, malformed long lines being refused, and the record's accounting by sent size.